Every service API class (WeChat, Upgrade, Advertisement, Sms, email accounts, System) repeats the same constructor, the same stored context reference, the same forward declarations and a long lambda for each route. Registering a handler should be short and uniform across all of them, with no change in behaviour.

Today WeChatApi::registerWith calls dispatcher.add four times. Each call wraps a member function in a lambda that captures this and forwards the ApiRequest and httplib::Response. The class declares its own ServiceContext reference and a constructor, and so does every sibling API. The only things that differ between the registrations are the type string and the handler name. I want a shared base that holds the context, inherits the constructor and declares registerWith as a virtual. It should also have a protected helper that binds a member-function pointer to a class and type. Then each registration reads as one line naming the method, for example &WeChatApi::getCode.

Handlers that take an extra argument still need a hand-written lambda, like SystemApi's statistic("login", ...), since they don't fit the two-argument signature. The headers also need the base include, the override keyword and their own m_context fields dropped. The class and type strings must stay exactly as they are. A test should dispatch WeChat GetCode, Polling, GetLoginStatus and GetUserInfo and check that each reaches its handler as before.